Today the XML database manager always writes its file again when it is released, even if nothing changed. A window that already saved on close ends up writing the same file twice, and a file changed elsewhere in the meantime gets overwritten for no reason. On release, the file should be written only when there are unsaved changes, and unsaved changes must still never be lost.

The destructor of TXMLDBManager calls Save() whenever fLoaded is true, so every release writes the file, even after an explicit Save() or when only GET ran. I want it to save only when the tree changed since the last successful Save. I considered comparing ToText() against the file on disk, but that means reading and serializing the whole tree on every release. A dirty flag is cheaper and says exactly what I mean. The mutations go through the public PUT and DELETE, so each sets the flag once the tree is loaded, before doing the work. Save() clears it only on success, so a failed write still gets retried on release. The flag may be set even if a PUT or DELETE ends up touching nothing. That is harmless, because it only causes one extra write.

While I am in here, ToText() and Save() both spell out the same save options. A small WriteTree(pugi::xml_writer&) keeps the in-memory text and the file layout in step. The test should pin down three cases. An untouched release leaves the file byte-identical. A PUT without Save is written on release. After a DELETE and a successful Save, a file overwritten externally stays untouched after release.